CResourceManager::FindResource and CGraphManager::FindGraph each carry their own copy of the same case-insensitive lookup by entry name. Any fix to that search has to be made twice, and the two copies can drift apart. They should share one lookup, with unchanged behaviour: null or unknown names yield null.

Today both managers walk m_entries up to m_entryCount and compare each entry's m_name against the requested name with _stricmp. A null name returns null. The first match returns its payload: m_resource for resources, m_graph for graphs. Only the payload field differs. So the right shared piece is a template, next to FirstOfKind in this header, that takes an array of entry pointers and a count and returns the matching entry itself. Each caller then reads its own field and maps a null entry to null. Returning the entry instead of trying to abstract the payload keeps the helper simple and leaves it usable for any entry type that has m_name.

The header needs platform/crt.h for _stricmp. The null-name guard and first-match-wins order must stay exactly as they are. Other managers probably repeat this loop and still need a look. Tests should pin down:
- a case-differing name finds the entry;
- an unknown name gives null;
- a null name gives null;
- with duplicates, the earliest entry wins.